The main frame's unit tests have grown into many small cases that each build a fresh frame to check one narrow point. Several overlap: the menu layout and the entry ids, the popup refresh and the enabled states, the two frame-title cases. Others check things better covered elsewhere, such as the disconnect flow and the day boundary of the connected-time text. I want a leaner set of tests. They should pin the same promises: menu order and accelerators, fixed command ids, status panes and window size, and state-driven enabling. They should also stop re-testing what other suites already cover.

Today the file has one test for the menu. It builds a QStringList of every entry with its accelerator and compares it element by element. A second test walks nine cmd constants, looks each action up by object name, checks its data, and then reads the text of Action(32771), Action(57665) and Action(32889). The status bar, the popup refresh, the disconnect command and the "disabled entry cannot be triggered" rule each get their own fixture-based test. The frame title and the connected-time text are two plain tests with long hand-written calls.

I plan to merge by theme, not just squeeze code. Menu, status bar and entry ids all describe how the frame looks right after construction, so they can share one test. For the menu I'll compare one '|'-joined string. A mismatch then prints as a single readable line, not a list diff. For the ids I'll move away from the cmd constants to literal numbers. Other windows find entries by name and rely on fixed ids, so a test that reuses the constants would still pass if someone renumbered them. A short table of four pairs is enough: Connection, Exit, Set Satellite Time and About. For each pair I'll check that findChild by name, the action's data, and Action(id) all agree. That covers more than comparing texts did. The three status panes, the "Disconnected" first pane and the 480 by 640 size limits move over unchanged.

The popup refresh and the disabled-trigger rule are really steps in the connection-state story, so they belong in EnabledEntriesFollowTheConnectionState. At the point where running is set with a local connection, I'll assert that Disconnect is still disabled. Then I'll emit aboutToShow on menuFile and see it become enabled. Next I'll trigger Firmware Loader and Connection and confirm that connecting stays false and running stays true. The old test forced Disconnect disabled by hand. Here the states come from the real refresh, which is closer to use. I need to check that Connection is disabled at that step; the enabled set should show it is not there. Firmware Loader is probably never enabled in any state, which the old test's name suggests.

The disconnect test set the title and panes by hand and force-enabled the action. The end-to-end suite against the simulated receiver probably exercises disconnect for real. I need to confirm that before dropping it here. In the same way, the 24-hour and 25-hour cases of ConnectedTimeText are said to sit in the clock pane test. I'll note that in a comment and keep 0, one hour plus, 24:59:59, the 1000-day case and the negative clamp.

The title cases become a small struct table driven through QLatin1String. One edge case needs care. The old calls passed null QStrings for model, base and rover, while the table passes empty strings. I need to check that ConnectedFrameTitle treats null and empty alike. If it does not, the table would quietly change what is being tested.

After the merge, the tests should still fix four things. They should fix the exact menu order and accelerators, and the literal ids bound to named actions. They should fix the initial panes and size. They should also fix the state-driven enabling, including refresh on popup and the rule that a disabled action's trigger never reaches its handler. Nothing in the frame's own code should need to change for this.